Several lines in the private profile reader run past the column limit the rest of the codebase keeps. These are the size check in `PrivateProfile::load`, the section-name extraction in `find`, and the quoted-value test in `find`. Other sources have the same problem. Reformat them so every line fits within the limit. This makes the code easier to read in side-by-side review and keeps the formatter from flagging them, and behaviour must not change.

The code already works. In `PrivateProfile::load` it reads up to `kMaxProfileSize + 1` octets with `platform::readFileHead` and rejects the file if the read fails or the content exceeds `kMaxProfileSize`. Then it strips a UTF-8 byte-order mark. In `find` it takes the text between `[` and the first `]` (or to the end of the line) as the trimmed section name. It strips a matching pair of single or double quotes from a value that is at least two characters long. The only trouble is that three of these statements are written as single overlong lines. The other sources being rewrapped are probably all going to the same column limit, so I follow the formatter's style: break after the `||` or `&&` operator, continuation indented under the condition, and a long initializer moved to its own line after `=`.

I change nothing in the tokens, operands or their order. The `||` short-circuit still guards `content.size()`, the `close - 1` bound and the `npos` fallback stay exactly as they are, and the quote check keeps all three conjuncts. The unbraced `if` bodies still govern exactly one statement, so no braces are needed. No new test is required; the existing profile tests should pass unchanged. A rerun of the formatter in check mode should confirm that nothing else in the file still exceeds the limit.